Our atlas test helpers are duplicated across test files. Each file has its own copy of the temporary-directory class and its own packed-file writer. The decoder tests also open the decode library by hand in every fixture. The copies drift apart: they use different directory name templates and slightly different read and write routines. We want one shared set of test-file helpers that every atlas test uses, so a fix or change only has to be made once.

This header currently defines its own temp_dir class. It builds the directory with mkdtemp from an "atlasXXXXXX" template and removes it in the destructor. It also has a write_packed that creates the parent directories, LZHUF-encodes the text with atlasgen::lzhuf_encode and writes the result in binary. The decoder test file has a near-identical temp_dir with a "trvaXXXXXX" template, plus write_file and read_file for raw bytes. The library fixtures repeat the dlopen/dlsym/dlclose sequence for decodetrva. I am moving all of this into one shared test header, tests/atlasdecoder/atlas_files.h. It will provide fixture::temp_dir, byte read/write helpers, the packed writer and a decoder_library wrapper that owns the handle and exposes decode. Keeping everything in the fixture namespace means this header's callers, including the Unpack test's unqualified write_packed, should still resolve once they include it.

Once the helpers move, this header only needs the field and record builders and the recording user interface. So the unistd.h, fstream and lzhuf_encoder includes go away, and the new shared header is included instead. That header must keep the behaviour the tests rely on. write_packed has to create missing parent folders, because the Unpack fixture writes into atlas/D. temp_dir has to remove its tree on destruction. decoder_library has to close the handle itself, since the fixtures lose their TearDown. The existing tests are the check: they should still build and pass unchanged in substance.